The fallback preset name "Factory/Default" is written out separately in many places: processor state, editor slot cache, clipboard menu, preset deletion, and state loading. If it is ever renamed, some copies could be missed. Slots would then silently disagree about which preset they fall back to. I want one shared definition that every caller uses.

Right now the processor header initialises currentPresetNames with literal "Factory/Default" strings. The editor header does the same for slotPresetNames. Several other places keep their own copies: local defaultPresetName constants in anonymous namespaces, a factoryDefaultPath string, and bare literals in ensureSlotCache, updatePresetNameDisplay, refreshSlotCache and selectFallbackAfterDelete. Nothing ties these together, so they can drift apart.

The preset manager header is the natural owner of this name. I'll declare an inline constexpr const char* there, and the processor and editor headers will include it. I prefer an inline constexpr char pointer over a juce::String global. It needs no static initialisation order, and it converts implicitly wherever a juce::String is expected. The ternaries that mix it with a juce::String need an explicit juce::String wrap so both branches have the same type. Every local defaultPresetName definition must be removed, or it would remain a separate copy that could drift from the shared one. A test should check three things: a fresh slot reports this name, resetSlotToDefault sets it, and reading state with no name attribute falls back to it.